The desktop alert's style handler classes (the fade and center-grow handlers and their shared base) carry no class information. So the alert's style settings cannot be written to or read back from a form resource. A window that holds an alert should keep its step counts, intervals and display duration when it is streamed.

Today TLaCustomDesktopAlertStyleHandler, TLaFadeAlertStyleHandler and TLaCenterGrowAlertStyleHandler are plain TPersistent descendants with no class-info declaration. The streaming system probably cannot see their published properties. When a component publishes StyleOptions, the streamer has nothing to describe it, and settings like StartSteps or DisplayDuration are lost. I am adding VORNAXIS_CLASS_INFO to all three classes, the same way TSizeConstraints and TLaDesktopAlertStack are being given it. Each class then needs a StaticClass definition in the implementation file that declares its published properties against the right parent. The base class should hold the shared ones and each subclass only its own. I still need to check which properties each handler really owns.

The tests should use a holder component that publishes StyleOptions. They should check that a handler with default values writes nothing. They should also check that non-default fade settings (start and end steps, intervals, display duration) survive a write and read. The center-grow style needs the same round-trip, because the handler's runtime type follows the chosen AlertStyle.